The two TypInfo test sources both put their tests under the Platform_TypInfo suite, and their namespace-scope helpers sit at global scope. When both land in one test binary or one combined translation unit, names can clash. The two sets should stay distinct and build cleanly together.

This file declares a `sample` namespace with `TAlign` and other helpers at global scope, and its tests use the Platform_TypInfo suite, such as SetsAsText. The streaming-focused TypInfo file uses the same suite name for tests like GetAndSetByName. It also has a `Names` helper and `TCanvasHolder`, probably inside an anonymous namespace. If the sources are merged into one unit, for example in a unity-style build, those namespace-scope names can collide. Sharing one gtest suite across two files also blurs which file a test belongs to, and any duplicate test name would clash.

I will wrap the whole of this file in a shared namespace, t_typ_info_test, which closes after the last test. The other file gets the same wrapper and renames its suite to Platform_StreamingTypInfo. Renaming the suite alone would not isolate `sample`, and the namespace alone would not separate the suites, so both are needed. The test bodies themselves, such as the EConvertError expectations, stay unchanged. What needs checking is that both files compile and link together and that every test still runs under its intended suite.